The simulated engine controllers answer session, data-record and fault requests, but they do not support actuator or output tests. A diagnostic tool that tries to drive an output gets no meaningful answer. The KWP, escaped-protocol and GM ISFI-2S controllers should each accept actuator requests, keep the resulting output state, and report it back the way their protocol expects.

Today each controller holds a profile or type, a reference to the EngineModel, shared FaultMemory and a dispatch map (services_, commands_ or modes_). Nothing in any of them tracks output state, so there is nothing an actuator request could switch or read back. I plan to give each controller its own output-state object, built from its controller type, in a new header. KwpController gets an InstallActuatorServices step next to the existing Install* helpers. The escaped and GM controllers register their handlers in commands_ and modes_, which probably happens in their constructors and still needs a look. Per-instance state is better than putting it on the shared model or fault memory, because outputs belong to one controller.

Initialisation order matters. In KwpController the new member comes after profile_, so profile_.type is already set. In EscapedController it goes last, but I need to confirm type_ is declared earlier in the class. For GM I pass a fixed 5, which I assume is the GM type code; that needs checking too. Tests should drive an output on each protocol, read the state back, and confirm that separate controller instances do not share output state.